Instructions that copy a value to or from an element of a local array, or that compare such an element against something, still go through the slow generic handlers. The table of specialised replacements knows plain locals, globals and constants, but has no entries for a local-array element, even though operands can now be classified as one. Loops that walk local arrays, which are common in the programs we run, therefore miss the fast path. Assignments of any type should take such an element on either side, and comparisons should take one on the left.

The replacement table is built once from fixed arrays of operand forms. Calculations on S32 values range over kDestinations and kSources, and calculations of any width over kAnyDestinations (Local, Global) and kAnySources (Local, Global, Constant). Assignments are registered inside addCalculationsOfAnyWidth, so each any-width destination and source pair gets one addAssignment. Comparisons range over kSources on both sides. The classifier can now return Form::Element for an element of a local array, and placeOf can resolve that form through localElement, following a pointer when it dereferences. No table entry mentions Element, though, so those instructions are never replaced.

The obvious move is to put Form::Element into kAnyDestinations and kAnySources. I won't do that. Those arrays also drive every any-width calculation, one per operation up to calcXor, so the handler count and compile time would grow for calculations I don't mean to specialise. Instead I'll give assignments their own destination and source arrays, with Element added to Local and Global on the destination side and to Local, Global and Constant on the source side. I'll take the addAssignment call out of addCalculationsOfAnyWidth and add a separate addAllAssignments that walks every destination and source pair, decoding each index by the size of the source array. The old six pairs remain a subset of the new twelve, so nothing that was replaced before loses its replacement.

Comparisons get the same treatment on the left side only. I'll add a left-side array, kLeftSides, which is kSources plus Element, and use it in addComparisons. kSources itself stays unchanged, because it also feeds the S32 calculations. The right side stays kSources. The index sequence for comparisons becomes the left-side size times kSourceCount. addAllComparisons probably splits its index into l and r by dividing by kSourceCount; I still need to check that, because it only works if the divisor is the right-side count.

For edge cases: anyType returns a form it does not map unchanged, so Element passes through as Element. An element assigned to an element is now a valid pair. Pointer-typed elements are covered by placeOf's follow when dereferencing. Whether the destination side of an assignment should be dereferenced needs a look in the assign template. An element whose base is a pointer parameter depends on the frame layout now annotating the base VariableRef, and the index variable, for indexed operands. The handlers can then read them by offset, and should fall back through frameSlot when frameCode is still tcReturnAddress. I'll also fix the misaligned Frame line in anyType while I'm there.

Nothing else in this file should need to change. addAllSteps and addAllThrough keep their ranges, and the byHandler map just receives more entries. The new Form enumerator sits before Other, and static_assert(form != Form::Other) still guards placeOf, whatever the order.

Tests should check the results of assignments from a local-array element to a local, a global and another element, and back, for both S32 and wider types, including pointer-typed elements. They should also cover comparisons with an element on the left against a frame local, a local, a global and a constant, inside a loop, with indices from a variable and from a pointer parameter. Where the test harness can see which handler was picked, the tests should check that the specialised one replaced the generic one, and that the existing Local, Global and Constant assignment replacements still happen.